The batch tests wait for presets by counting what is in the output folder. While a preset is being published, it briefly exists twice: once as a hidden temporary file and once under its own name. The tests can therefore see a count that is right for a moment and then wrong. They should wait only for presets that are fully written, so they stop being flaky.

Today the batch tests wait with pump_until on home_.presets().size() or on testing::list_dir(folder).size(). Those counts include any file in the folder, so they can include a preset in the middle of being published. That preset is there both as its dot-prefixed temporary file and under its final name. A wait such as == 2 can hold for that moment and then stop holding. pump_until now reports that case as a failure ("held, then no longer did"), so these waits must not count half-published presets.

I'll add a static helper, whole_presets(folder), to the Batch fixture. It counts the names that don't start with '.' and do end in ".cbr". I'm filtering on the name, not changing what presets() returns, because other code probably depends on presets() and should keep its present meaning. Every batch wait in the tests moves to the helper, including the cancel test, the missing-folder and create-at-once tests, the chosen-folder close test and the keyboard tests. The create-at-once test still prints presets().size() in its failure message, which is fine for diagnosis. One assumption needs no check: the f[0] test is defined even for an empty name, where std::string gives '\0'.